The quad rendering benchmark has picked up environment-variable switches that silently change what it measures: one shrinks the placement area, one skips drawing entirely, and two skip either the kavo or the SDL timing. Because they are read inside the benchmark, a stray variable in someone's shell can yield misleading or divided-by-zero throughput numbers. The benchmark should always lay out quads over the full window and time both renderers drawing every quad.

Right now `layout` calls `getenv("SMALL_AREA")` on every loop iteration and, when it is set, confines quad positions to a 64-pixel span instead of the window minus `size` and twice the margin. The `frame` method caches `SKIP_DRAW` in a static and then bypasses every `draw_quad` call. In `render`, `ONLY_KAVO` is read once, but `ONLY_SDL` is fetched with `getenv` on every iteration. If either renderer is skipped, its accumulated seconds stay zero, and the later `drawn / kavo_seconds` (and probably the SDL counter next to it) divides by zero. These look like leftover debugging aids for isolating costs. They make the reported counters depend on ambient state, so I'd rather remove them than formalize them.

I'm removing them outright rather than turning them into benchmark arguments, because the cases already select size and rotation and nothing needs these modes. With them gone, positions come from `next()` modulo the full span again, every frame draws all of `quads_`, and each iteration times both `kavo` and `sdl`. One caveat is that the span expression can reach zero or go negative if `size` plus the margins exceeds the window, which would make the modulo invalid. The current cases probably avoid that, but it is worth checking. I should also look for any scripts or docs that set these variables. A quick run should show both counters finite and nonzero.